Modal forms in Quietpane do not behave like real modal windows. While a dialog is shown modally, the program's other windows still accept clicks and keys. Every top-level form also gets a taskbar button of its own, because forms are not owned by the application's hidden window. The Win32 windowing layer has no way to give a top-level window an owner. It also cannot list the thread's top-level windows or report whether a window is enabled. Forms need all three to disable the other windows during a modal loop and then restore them.

Right now CreateBoundWindow passes ToHwnd(params.Parent) as the parent argument to CreateWindowExA, whatever kind of window it creates. It adds WS_CHILD and uses params.Id as the menu argument only when Parent is nonzero. For a top-level window, params.Parent is zero, so the window ends up with no owner. The create params now have an Owner field that forms set to the application's handle, and nothing reads it yet. In Win32 the parent argument of a top-level window is its owner. So the fix is to pass Parent for a child and Owner otherwise. I don't want to add a separate owner call after creation: SetWindowLongPtr with GWLP_HWNDPARENT is a fragile way to change an owner, and choosing the argument at creation is one line. The comment on the id should also explain the owner case.

The modal loop in forms has to find the windows it should disable. I'm adding ThreadWindows, which calls EnumThreadWindows on the current thread with a small callback, NoteWindow. The callback pushes each handle into a vector passed through the LPARAM. That needs <vector>. EnumThreadWindows lists only top-level windows, which is what I want. Children are disabled along with their top-level window anyway, and a test should confirm they are left out of the list. Utility or message-only windows may also show up in the list. Forms skip any window that is not shown or already disabled, so that seems harmless, but the message-only case probably needs a look.

I also need IsWindowEnabled so forms can skip windows that are already disabled and then re-enable only the ones they disabled themselves. That method is named the same as the Win32 function, so the body must call ::IsWindowEnabled explicitly or it will call itself. The headless windowing needs matching members, and it now has to reject an Owner handle that is not a real window, just as it rejects a bad Parent.

Tests should check that a form created with Owner set has GW_OWNER equal to the application window and GA_PARENT equal to the desktop. A form created without an owner should have no owner. ThreadWindows should return each top-level window exactly once and should not return a child. IsWindowEnabled should change along with EnableWindowHandle.